A table entry in the load-error test, the one for "/games/x.ios", sits on a single line that runs well past the line width the other test files now keep. It should be wrapped the way its neighbour entries are, so the test sources read consistently and pass the formatter unchanged.

In the ChunkWalkTest case ALoadErrorNamesTheGameFileAfterItsText, the cases table lists a path, the load-error text and the expected text with the "Game file:" line appended. The first entry already puts its expected string on a second line. The "/games/x.ios" entry crams all three fields onto one line, so it is far longer than its neighbours. The companion message-box test is being reflowed to the same limit: its long string literals are split and its case tables are broken one field per line. This entry is probably the one spot in this file that breaks the limit. The empty-path and nullptr entries are short and can stay as they are.

I'll move the expected string onto its own continuation line, aligned like the first entry, and leave every literal exactly as it is. The strings don't change, and neither does the case where the input lacks a trailing newline. The test asserts the same behaviour as before. It only needs to compile and pass as it does now.